Several source files still test abilities, enchantments, national attributes and ritual effects against bare numbers such as 38, 164–168, 193 and 138. Some files also keep their own private constants for the same kinds. In this file, the arena enchantment is a file-local 38, and the summon-allies check uses the literal range 164 to 168. Both checks should use the project's shared named kinds, so the codes agree everywhere and read clearly. Behaviour must stay exactly the same.

In this file, orderallowed decides whether an order is allowed. Two of its checks use private magic numbers. The deathmatch case calls findench with a file-local EN_ARENAKIND of 38 on land 0. Summonallies calls anyeffect(c, 164, 168). The deathmatch menu entry elsewhere uses a bare 38. The arena code keeps its own ARENAKIND of 38, so the same kind is defined in three places. If one copy ever drifts, the order check, the menu and the resolution of the match will disagree. My fix is to drop the local constant and use the shared EN_ARENA, which I expect to equal 38. For summon allies I write the range as AB_MAKEMONSTER to AB_MAKEMONSTER + 4. That presumes AB_MAKEMONSTER is 164, and I still need to confirm it in the shared header. Writing the range from its base, rather than naming five separate constants, keeps it a contiguous block, which is what anyeffect expects.

The same cleanup runs through the other files. Forging uses EN_FORGE, AB_NOTREDUCIBLE and AB_FORGEBONUS. Temples use NA_TEMPLEPIC. Battle caching uses the shield, regeneration and reinvigoration abilities. Rituals use the RITUAL_ effect names. Each named value must equal the old number. A test should pin that down with static checks such as EN_ARENA == 38 and AB_MAKEMONSTER == 164. It should also confirm that the deathmatch and summonallies answers, including their refusal texts, are unchanged for a commander with and without an arena enchantment, and with and without a make-monster ability.